When another user leaves something at one of the fixed names the factory update uses as root (the boot mount point /tmp/bootmnt, the scratch manifest /tmp/checksum.kavo.boot1, or the verifier's reference file /tmp/cksum.tmp), links, fifos and empty directories are replaced. A directory that holds their files, however, makes the whole update fail. Any local user can block an update that way. The update should go through in every case, while the other user's entry is kept intact, not emptied, not followed and not used, under a name beside the original that shows whose it was.

The planted-path suite plants each kind of entry as "nobody" at the three fixed names and runs the update. For links, dangling links, fifos and empty directories it expects exit 0 and a fresh root-owned entry. For a directory with a file in it, it expects refusal. The scratch manifest case exits 255 with "Failed to get checksum, Error[1]", the reference file case exits 21 with "failed to verify images", and the mount point case exits 255 with the boot_lock "failed to mkdir." message. The checksum verifier's own test matches this: ERR_PIPE for a full directory, with the "kept" file still inside the path.

The refusal comes from how the name is cleared. Removing a link, a fifo or an empty directory is one step. A directory with someone else's files can only be cleared by deleting their files, which we rightly don't do. So the code stops, and an unprivileged user can stop a root operation just by creating a directory with one file in it.

The code itself suggests two other fixes, and I reject both. A recursive remove would work but destroys another user's data, and it means walking a tree that user controls. Switching to a different name when the fixed one is taken would break the components that expect these paths, probably including the mount and verification steps. Renaming the entry aside avoids both problems. It is a single operation on the name, it never opens or follows the entry, and it leaves the other user's content untouched. I'll apply it to every kind of entry found there, not only full directories, so there is one path through the code. The new name goes in the same directory as "<name>.moved-aside.uid<uid>.<random>". The uid records whose it was, and the random part keeps a second planting from colliding with an earlier one. Because it is a rename, the moved entry keeps its inode. The verifier test can check exactly that by comparing st_ino before and after, which proves we moved their object and did not copy or recreate it.

Edge cases: a link moved aside must still point where it did, and its target must be unchanged, which the "keep me" victim check covers. A dangling link must move just the same. After the move, the fixed name must be a regular file (or, for the mount point, whatever the existing assertions expect) owned by uid 0. The product code that does the move lives in the update and verifier sources and still needs a careful look at each of the three call sites, so that all of them clear the name the same way.

On the test side I need a support helper that finds the aside name. It looks up the user's uid, scans the parent directory for the "<name>.moved-aside.uid<uid>." prefix, and returns the full path, or an empty string when nothing matches. It returns the last match, so the verifier loop removes the aside entry after each kind to keep the lookups unambiguous. In the parametrized suite I rename the test to IsMovedAsideNeverUsed, rewrite the comment, and set the three full-directory instantiations to exit 0 with no expected message.

The test then pins down three things. The aside entry exists for every kind. For a full directory, the "kept" file is inside the aside entry. The existing checks also stay in force: the owned directory still has one entry, nothing is created at kNotThere, and lstat on the fixed name succeeds. Each parametrized run probably gets a fresh sandbox, so leftover aside entries shouldn't leak between cases, but that is worth confirming.